When a riddle is opened, or rebased, or its solutions are reloaded, every solution file beside it is read at once. A huge or malformed solution file beside a small riddle gets read whole, just to learn that it cannot be a solution. Solutions should not be read until the board is first compared with them. A solution file that holds far more matches than the riddle allows should be left unread and never count as a solution. The user should see a status message naming the file and the counts.

Today RiddleProgress keeps only the parsed solutions in solutions_. ReloadSolutions reads them right away, Rebase does the same through it, and SolutionCount reports solutions_.size(). So every file found beside the riddle is parsed in full before anyone moves a match. I want to split finding from reading. Looking for solutions should only record their paths and clear a solutionsRead_ flag. A new private ReadSolutions should parse them the first time the board is compared. SolutionCount should then count the paths, and SolutionsRead lets tests see whether the read has happened.

Before parsing a path, ReadSolutions should ask the shared solution-files helpers whether the file is too large for the riddle's match count. The CLI check and its tests use TooLargeForSolution and MaxSolutionMatches for this, where a 4-match riddle allows 1008. That helper bounds the count from the file size as well as the declared count, so a header claiming ten million matches does not fool it. A refused file is skipped and never joins solutions_. RiddleProgress emits SolutionRefused with the path, the bound and the limit. The limit counts as qulonglong so that the signal carries it cleanly. The refused path probably still counts in SolutionCount, since the test expects 1 for the huge file too. MainWindow turns the signal into a status-bar message. The header needs <string> for the stored paths.

A test should pin down four things. After opening, SolutionsRead is false. After the first drag, it is true. A file with 1008 matches beside the 4-match cup is accepted, and one with 1009 shows the "left unread" message. In both cases the move count stays 1.